Converting a large route file to the handheld format takes too long. Each line's fields go through a lot of work whose result is already known: numbers are turned into text and parsed back, the record is read back to build the index, and every numeric field is checked separately during counting. I want the route conversion, both the counting pass and the write pass, to run noticeably faster on big fixed-width and delimited files. The records, the index, warnings, overflow errors, autonumber values and read type handling must stay exactly as they are today.

Today `ParseFields` walks the parsed or varying fields of each line and calls `raw(field)` for all of them, including constants, prompts and autonumbers. An autonumber bumps the run counter, formats the digits into the line, and then `ParsedValue` parses them straight back. Each from-source read type field met in the loop rewrites `CurrentReadType`, which is cleared once before the loop. After a meter record is written, `IndexWrittenMeter` pulls all five index texts and the route number back out of the record. In the counting pass, every numeric field gets its own `MayOverflow` test. Fixed-width extraction repeats its bounds arithmetic for each field, even when the line plainly holds every column. Validation and message lookup call `ToNumber` and `TextIn` even when the value already is an integer or a text.

My approach is to skip each round trip only where I can show the result is the same. An autonumber in a numeric field becomes `OfInteger` of the next counter value. In the counting pass it only advances the counter, because a 16-bit value cannot overflow any number type. Before, a numeric autonumber went through `raw` and so bumped the counter as well. The counter therefore advances the same number of times in both passes, and `CheckInt16` still raises when it runs past the 16-bit range. The read type is set once after the loop, from the layout's last parsed from-source read type field. I still need to check whether such a field can ever be fixed for the run, because then later lines would now get a read type where before they got none.

The index shortcut is the delicate part. A text is taken as it was set only when every field feeding that slot is a from-source text, the record field is `ftString`, the value really is a text, and the line has no NUL. That last condition matters because the record stores it via `SetTextWithoutNul`. A number is used directly only when the slot is all numeric, the target is `ftInt32`, and the value is an integer from 0 to `INT32_MAX`. Anything else still reads back from the record, since fixed-size text or double fields can truncate or round. The route number uses the route position when the route field is `ftInt16`, `ftInt32` or `ftString`, because a position from 1 to 32767 reads back unchanged from those.

For counting on fixed-width maps, I gather the narrow numeric from-source fields into one byte span. A field is narrow when its width is at most `PlainDigits` of its type. A number that short can only be too large if it has an exponent letter, so one scan of the span clears all of them. Any exponent letter in the span, even inside text, simply falls back to the per-field check. The span start is clamped to the line's length so short lines work. Separately, a line at least `ColumnEnd` bytes long uses each field's precomputed `Start` and `Length`, and shorter lines keep the old clipping.

For numeric fields I add `StartsWithLetter`: text that begins with a letter, such as a read type code, gives 0 without calling `Val`. Text with leading blanks does not count as starting with a letter, so it still goes to `CIntVal`/`CLngVal`/`Val`. I also force-inline `SetParsed` and `ParsedValue`, which run for almost every field.

Supporting pieces are needed elsewhere: `Start`/`Length`, `InCountingSpan`, `ColumnEnd`, `CountingSpan`, `ReadTypeField` and a shared `PlainDigits` in the layout; `CountingSpanPlain` on the parsed line; and the index slots, kinds, scratch and `RouteReadsBack` in the plan. Tests should check that output is byte-identical, with the index built either way, for:
- lines containing NUL;
- negative or over-32-bit numbers in index fields;
- short fixed-width lines;
- an exponent inside the counting span;
- letter codes in number fields;
- autonumber overflow hitting on the same line in both passes;
- read type letters across lines.